The test helpers and test sources do not follow the project's formatting style. Some lines run well past the column limit, and in others the trailing comments sit two spaces after the code instead of one. Argument lists are also wrapped by hand in mixed ways. I want these test files brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same. It matters because style noise hides real changes in review.

The SimStation helper compiles and behaves correctly, but its layout is out of line with the formatter. The constructor's initialiser list sits on its own line, even though the signature and initialisers fit together on one line. The waitUntil lambda that checks for the trailing ":SYST:TIME" line is packed onto one overlong line, with the 5000 timeout left dangling on the next. The StartDateTime assignment also runs past the limit. The closing namespace comment uses two spaces before the slashes, and the other test files probably use one. Other test files show the same patterns: hand-aligned parameter continuations, long EXPECT lines with streamed messages, and a two-space gap before trailing comments.

I will just apply the formatter's output rather than reflow things by taste. That way any later run of the formatter leaves these files alone. In the waitUntil call, the lambda gets its own block, with the condition split at the && and the timeout as the last argument. That is how the formatter breaks this call. No logic changes: the same conditions, the same 5000 ms timeout, and the same settings assignments. Other test files need the same pass, including the brace-initialised cases table and the expected command list. Those get re-aligned or re-packed, and their contents and order must stay the same. No new test is needed. The existing suite must still pass unchanged, and running the formatter again should produce no changes.